The console sequence fuzzer does not give the same run twice for one input, and one input can affect the next. The graphics test task seeds the random numbers from the clock. An input can change whether asserts are banned, and that setting carries into later inputs. Setting VORN_FUZZ_ECHO also turns file logging back on, so a debug run behaves differently from a plain run. Typed keys now reach the console window, so a typed line could contain "/" and name files outside the scratch folder. Each input should run alike every time, stand alone, and keep its files in the scratch folder.

Today the harness resets a lot between inputs: a new factory and manager, no bindings or widgets, SDL shut down, the scratch folder, and a manual clock that moves only between passes. Three things still leak or drift. The random numbers are never seeded by the harness. The assert ban-all state in CAssert is not touched at all. And in SetUp the file log's minimum level is raised only when VORN_FUZZ_ECHO is unset, so turning on echo also turns on file logging. A crash found without echo may then not reproduce the same way with echo, because the log file is written and its state changes between inputs.

The randomness comes from the graphics test task, which seeds from the time when a line starts it. I could change that task, but its seeding is product behaviour and the harness is the right place to pin things down. So I call vorn::platform::SRand(1) once after WriteFiles, and again after each executed line. Reseeding after every executed line undoes whatever seed a line just set, so the passes that follow draw the same numbers on every run. A binding fired by a "~" line could probably start that task too, and that path does not reseed. That still needs a look, and so does whether the task seeds during a later pass rather than at start.

For asserts, I record CAssert::IsBanAll() in SetUp into a small static, StartBan, and restore it with SetBanAll in TearDown. I save and restore the value instead of forcing it to false, because the starting value may come from the build or the environment, and the harness should not change it. An input that bans all asserts, probably through a console command, then can no longer silence asserts for every later input in the same fuzzing process.

The echo fix is to always raise the file log's minimum level, whatever the environment says. VORN_FUZZ_ECHO then only prints each line and its result to standard error. That printing is already guarded by getenv, so I only rewrap it. It is also worth documenting in the header comment, since that is the name a user sets.

Typed keys are the other hole. Lines containing "/" are skipped before Execute, but PressKeys sends every byte after the "~". Now that the console window takes typed lines, a "~" line could type a path and press enter, and the skip would not stop it. Skipping '/' inside PressKeys closes that. Only the byte 0x2F is dropped, and bytes from 0x80 still map to codes from 256, so no other key is lost. I also update the header comment to say that typed lines reach the console, that "/" is never typed, that the scratch folder is made afresh, and that the random numbers are seeded alike. The none_of lambda in Pass gets a name so the line reads more easily. That does not change what it does.

A check should run one input twice with echo on and compare the standard error output, including a line that starts the graphics test task. It should also confirm that a "~" line with '/' bytes creates nothing outside the scratch folder, and that the ban-all state after TearDown equals the state before SetUp. Finally, a run with echo set should leave the log file as untouched as a run without it.